The hostile-picture tests read their crafted inputs straight out of the picture fuzz target's corpus folder. The corpus should be free to store inputs in the fuzzer's own layout. The tests should keep working from plain picture files of their own.

Today hostilePicturePath builds the path as QV_TEST_FIXTURES plus "/../fuzz/corpus/picture/" plus the name. Every regression picture therefore lives only in the fuzz corpus, and the tests treat corpus entries as plain picture files. That ties the two together. If the picture fuzz target frames its input in some layout of its own, the corpus files are no longer bare pictures, and the tests would decode the wrong bytes. The cleaner split is to keep the plain pictures as fixtures under QV_TEST_FIXTURES "/pictures/". The corpus holds each one too, converted to the target's input layout, so fuzzing still starts from them.

Only the path changes here. hostilePicture's reading logic stays as it is. I also rewrite the header comment to describe the two copies. The files themselves still have to be placed under tests/fixtures/pictures. The corpus copies probably need regenerating in the new layout, which deserves a look. A test should check that each named hostile picture loads from the new folder and is not empty, so a missing fixture fails loudly.